On the lists page, the New, Edit... and Delete buttons have no keyboard accelerators, so keyboard users cannot reach them with Alt plus a letter the way they can in other desktop dialogs. Each button should get a mnemonic, like the rules page buttons.

The CListsPage constructor builds a horizontal sizer with three wxButtons labelled plainly "New", "Edit..." and "Delete". Without an ampersand in the label, wxWidgets gives no underlined letter and no Alt shortcut. The rules page and the list editor dialog are getting the same treatment, so the buttons here should follow the same convention. The fix is to mark N, E and D in the labels. I keep the IDs and layout as they are, so the handlers bound to IDC_LIST_NEW, IDC_LIST_EDIT and IDC_LIST_DELETE fire unchanged.

There is one collision to check. The rules page uses the same N, E and D letters, but each page is its own window, so they should not clash. Any other labelled control on this page that already claims one of those letters still needs a look. A test like the rules-page one could focus the list, send alt+n, and confirm a new entry appears.